When a second start hands files to the PicFlorvane window that is already running, it posts them and quits at once, without learning whether the window ever took them. If that window stops listening in the meantime, for example because it is ending, the files are silently lost. The handing-over start should wait for the window to confirm. If the window drops the files, this start should take over: it either runs in that window's place or hands the files to whichever window is listening next. If no answer comes in time, it should say so plainly.

Two smaller problems show up on an immediate end. The exit message always blames unanswering sources, even when the held downloads are workers that simply did not stop in time. The registry's log and index files can also be left beside the registry file.

Today `InitInstance` asks `findOtherInstance`. When another instance is serving, it starts the engine centre, posts a show and calls `postImportToInstances` with the files. It then clears `m_files` and returns FALSE. Nothing comes back from the running window. The window may already be leaving its loop, and a start that posts just then hands its files to nobody while believing it succeeded. The `picHandOverMark` that a serving window holds only tells a start that some window is listening. It does not tell the start that its own files arrived.

The fix has two halves. On this side, I create a `picHandOverAnswer` named after `GetCurrentProcessId()` before posting, so that the event already exists when the window tries to open it. I pass the same process id as the message's first value, which used to be 0. `Wait` then polls every `kAnswerLookMs` for three things. If the event is set, the outcome is taken. If the mark is gone, it takes one final look at the event and reports taken or dropped. If `kStopWaitMs` runs out, the outcome is unanswered. This only works if the window calls `picHandOverAnswer::Give` with that id once its thread has the files, and does so before it releases its mark. I still need to check that the window's receiving side and its end follow that order, because otherwise "mark gone, no answer" would not mean the files were dropped.

I put this in a `handOverFiles` helper that returns true when the start is finished. That covers three cases: there were no files, the files were taken, or no answer came and `failStart` has reported it. On dropped, it returns false after closing and clearing `m_hSemaphore`. Keeping that handle would let it outlive the ending program and mislead this start's next `findOtherInstance`. The single `if` on serving becomes a `while`: after a drop, I look again. The result may be another serving window, in which case the files are handed over again. It may be notGone, which still fails after the wait. Or the way may be clear, and this start runs itself with its files still in `m_files`. The automation throw stays inside the loop, so it applies on every pass. The engine centre's `Start` and the show post repeat on each pass, which I should confirm is harmless. I considered treating unanswered like dropped, but a window that is still listening might yet take the files, so running a second window could duplicate the work. Failing with a message that tells the person to open the files in the running window is the honest outcome.

The immediate-end path in `ExitInstance` also needs attention. `StopForEnd` now counts held downloads of two kinds: workers stalled on silent sources, and tasks that did not look at their stop in time. I want the wording to follow the count. If `GetThreadStalledCount()` covers everything that is held, the message keeps the old "source does not answer" text. Otherwise it says the downloads did not stop in time. A small `leftBehind` helper keeps the singular and plural forms together.

The `_exit` call skips every exit handler. The registry may have been reopened after the window's end merged it, for example by a read that the end stopped and whose exception trace reads the machine registry. So I call `plat::registryClose` before flushing, and print whatever it reports on stderr, so the log and index do not stay behind.

Tests should pin down the three outcomes of `Wait`. It is taken when the answer is given before the mark goes. It is dropped when the mark is released without an answer. It is unanswered when the mark stays held past the limit. A test should also show that an answer given just before the mark is released still counts as taken. On the end path, the tests for `StopForEnd` should establish which counts lead to which wording.